The hub's main view gives no clear, lasting sign of a running download, and it is too quick to redraw the product stage. A download started from a product plate needs a strip along the bottom of the window. It should show the product's name and colour and how far the download has got, offer pause/resume, cancel and a link to support, and stay visible across pages. It should leave once the download finishes or is cancelled. Routine model refreshes should not close open release notes or replace buttons and shelf tiles that have not changed.

Today the main view builds a stage per page and listens to the model. When the model reports a change, such as a rescan of installed plugins, the stage probably rebuilds its action buttons and shelf, and the release notes panel goes with them. That is jarring when nothing the user can see has changed. Downloads have no dedicated place in the view either, so there is no steady spot to watch progress, pause, resume or cancel.

I am adding a dock that the main view owns, not the stage, so it stays over every page. Its visibility callback calls resized and repaint on the view, which lets the page give up exactly the dock's height and get it back afterwards. Its help callback posts the Support page. I am putting it in the view and not inside a page because a download keeps running when the user navigates. I am not rebuilding the stage from scratch on model changes: the rail refreshes rows in place when a plate's words are unchanged, and the buttons are rebuilt only when the words differ.

To test this realistically I need an account that owns DROSK with an older DROSK installed. I will build a fixture that points HOME at a temporary folder and writes a moduleinfo.json reporting version 1.0.0 under the per-user .vst3 folder, so the model offers UPDATE. Downloads land in that home's Downloads folder. The service is slowed on the installer path with a 64 KiB slow fault, so every phase lasts long enough to observe.

The release notes test pins three cases. First, a rescan that keeps the words must bump the rail's in-place refresh count, keep the same UPDATE button and the same first shelf tile, leave the action rebuild count alone, and keep the notes open. Second, deleting the plugin bundle and rescanning must switch the plate to INSTALL and increase the rebuild count. Because DROSK is still selected, the notes must stay open. Third, clicking another rail row must change the selection and close the notes.

The dock test checks that the dock is hidden before anything starts. During downloading, with progress above zero, it fills the bottom HubDock::height of the view, the page shrinks by that height, and the title reads "DROSK" with the line "PLUGIN INSTALLER". The timer ticks, the pause button reads PAUSE, and the colour is DROSK's 0xffd0574f. On pause, the phase becomes paused and the button reads RESUME. The detail shows "X OF Y", progress stays above zero and the timer stops ticking. After clearing the faults and resuming, the download must complete with "DOWNLOAD COMPLETE" and the file must be in Downloads. The log must show it resumed from the .part file on disk. The dock then hides and the page gets its height back. I also count the phase log lines: downloading twice, paused once, completed once and hidden twice. That proves exactly one line per real transition.

A separate test covers cancel and help. Clicking the help link while downloading must reach Support, log the help line and leave the dock visible. Cancel must end the download. After a short extra pump, the dock must be hidden and its phase must be hidden, which guards against a late model update bringing it back. A model-level test alongside checks that a paused download keeps its byte counts and that a successful retry clears a product's failure.